The test for a replay of another score leaving the score unverified reads the server's log while request threads may still be writing to it, which is a data race and can make the check flaky. The log should only be read after serving has fully ended.

Right now the test AReplayOfAnotherScoreLeavesTheScoreUnverified checks Log.str() for "the replay claims" while the server is still running. TearDown stops it only after the test body ends: it drops the game's HttpClient1 and the Transport, calls Server->Stop(), and joins Serving. Until that join, a request thread may still be writing to Log, so reading the stream is racy and the message might not even be there yet.

I'll pull the stop sequence out of TearDown into a StopServer helper that the test can call before it reads the log. TearDown then calls it too, so it must be idempotent. Checking Serving.joinable() serves as that guard, since after the join the thread is no longer joinable. The order of closing the game's connection first stays the same, so Stop has no open connection to wait out. Server.reset() and removing Folder stay in TearDown. The test should call StopServer only after its checks that still need the server, TablePage among them, and just before the log assertion.